The monitor setup file header declares its function parameters in PascalCase (FileName, Content, Slot, Line, Into, Pass). The rest of the codebase uses lowerCamelCase for parameters and locals. This header and its source file should follow that convention, so readers aren't misled into taking these names for types or members. Behaviour must not change.

Today the header declares writeMonitorSetupFile, monitorSignalSaveId, parseMonitorSetupLine and readMonitorSetupFile with capitalised parameter names. The matching definitions use the same capitals inside their bodies, for example Content.signalTexts, FileName passed to openForWrite, and Line assigned to fileLineText. Locals in those same bodies are already lowerCamelCase (file, signalLine, fs, copy), so the capitals stand out and look like type names. The panel and project-file headers have the same mismatch, and they are being brought in line alongside this one.

This is a pure rename: fileName, content, slot, line, into, pass. Only parameter names change, so signatures, linkage and callers stay as they are. The work is making every use inside each definition follow the new name, and checking that no new name collides with a local or member; a local named line or into, for instance, would shadow the parameter. The doc comments still refer to Into and Pass in capitals. I'll leave them, though they could be touched up later. A compile plus the existing read/write round-trip tests should be enough; nothing new needs pinning.